The analysis model builds the price server's wire request itself. It sets the read command code, the field offset for Close, the years-back value and the store's slot offset for the window start. That ties the model to how the store counts its slots and the channel's request layout. The model should instead ask for a run of trading-day closes by security, place, first day and count. The price source adapter should work out how the server needs to be addressed. The tests should check days, not slots.

Today TModell's constructor fills Request.Code with protocol::kReadFieldSeries and Request.FieldOffset with 4 for Close. SetRange writes Request.YearsBack and Request.SlotOffset from slotOffset(windowStart), and FetchPrices passes the whole protocol::SeriesRequest to PriceSource::readFieldSeries. The model thus carries channel details it has no business knowing. The SetRange tests reflect that: they compare SlotOffset and assert the code 32 and field offset 4.

I'm narrowing the interface. There will be a small request type holding WKN, Platz, FirstDay as a DayNumber, and Count, plus a readCloses method. ClientPriceSource will hold a channel price server and pass the days and the Close field to it. The server then decides the slot and year addressing. I could keep SeriesRequest and just stop the model filling some fields, but then the header would still pull in protocol/channel.h and the slot arithmetic would stay in the model. Moving it behind the source is cleaner. The sources header then needs only platform/day_number.h. The model's .cpp still needs channel.h for kStatusOk.

In these tests, the window-start check becomes Request.FirstDay equal to c.windowStart. YearsBack on the model itself stays, so its check stays. The code and field-offset assertions go, because the model no longer holds them. The indicator test should also confirm that the fake source received the same FirstDay the model formed, alongside WKN, Platz and Count 35. FakePrices and the benchmark's MemoryPrices have to override readCloses. An adapter test against the fake price server should cover a window starting on a weekend and a failed read leaving the output untouched.